When the phone section opens, several parts of the app ask for the device token at almost the same moment: the section's making, its showing and the sign-in model. Each ask goes to the keyring separately, so a single reveal causes repeated keyring reads and possibly repeated unlock prompts. Asks that overlap should share one keyring read and all get the same answer.

Right now deviceToken() returns the cached token when it is signed in and answers missing when signed out. In every other case it calls vault_.load itself. Nothing records that a read is already running, so three overlapping callers make three loads. I plan to do what I'm doing in PhoneRelay::key(). The existing read moves into readToken(). A shared outcome, tokenRead_, is created on the first ask and handed back to any later ask while it is still set. A detached runTokenRead awaits the read, clears tokenRead_ only if the store is still alive and the outcome is still the current one, and then sets the answer.

The task is detached and may finish before sharedTokenRead returns, so the outcome is stored before it starts. A read that finishes early still reaches the caller through the outcome it was handed. The header needs the alias, the new member and the includes. For the test, I'll hold the vault, send three asks, and check for exactly one waiting call and one extra call in total. All three answers must match, across the signed-in, signed-out and locked cases.